The settings file's school name and school number are kept exactly as written. An unquoted number such as 0012 should be treated as the number 12, and 12.50 as 12.5, when it is shown or sent to the ranking server. Quoted items should stay exactly as written.

Today setUpFolders copies item 2, item 9 and item 10 of the settings file straight from Item::text into schoolName and schoolNumber. The header comment on schoolNumber even says it is shown and sent as it stands. These are variables that hold a number or text as read, so an unquoted number should be taken as its value. That means leading zeros and surrounding blanks go away, and a fraction loses its trailing zeros. A quoted "0012" is text and stays as written, and unquoted text like A012 stays as text.

I'll give Item a valueText() that returns the number formatted for an unquoted number and the raw text otherwise. I'll also move decimalText out of the ranking page parsers into a shared place so both use the same formatting. The schoolNumber comment needs updating, and while I'm in this header the 99999 comment on bestTimes should name kNoBestTime.

Tests should cover an unquoted 0012, a quoted "0012", blanks around a number, 12.50, unquoted text, and a numeric school name like 007 becoming 7.